Building the group list and group printout means looking at every record in the group file. Today each record is decoded in full just to test its stage letter, ID year, pigs-in count or year-end flag. Whole-file passes should instead test those few fields directly on each record's stored bytes, with the byte layout defined once and no offsets duplicated elsewhere.

Right now GroupRecord::fields writes its byte offsets as bare numbers: Stage at 0, SubGroup at 1, GroupId at 3 with width 6, PigsIn at 9, and YearEndAdjust at 27. Code elsewhere that wants to read, say, the stage letter or the year of an ID straight from a record's bytes would have to repeat those numbers. Those copies could drift from the layout. So I'm naming the offsets that whole-file scans need, StageAt, SubGroupAt, IdAt, IdWidth, PigsInAt and YearEndAdjustAt, as constants on the struct. fields() then uses the same constants, so the decoder and any byte-level scan can't disagree.

I'm only naming the fields a scan tests. WeightIn, DateIn and DeathLoss keep their literal offsets, because nothing reads them raw. SalesRecord gets the same treatment for the fields that say which group a sale came from. Tests should pin down that encode followed by decode still round-trips every field. They should also check that a raw test on the named offsets (stage letter, a blank ID for a free record, the last two ID characters as the year) agrees with the decoded record.